When text is set on a content object that already has several formatting runs, a change near a run boundary can be widened across it, so inserted or replaced characters end up in the neighbouring run's formatting. Edits should instead land as whole-word replacements that keep each run's text within its own run.

Today `visible` flattens the tokens into a string and reports only which characters are fixed (field text and line breaks). `TextDiff::compare` folds short equal stretches between changes using only that information, so it can fold across the point where one run hands over to the next. `setText` then applies each hunk from the back with `replace`, which uses `tokenOfVisible`, `lastVisibleBefore` and a per-range `convertTouchedFields`. Each hunk rescans the tokens, and decisions at one hunk cannot see the others.

I will have `visible` fill a `TextDiff::Anchors` that also marks run starts per position, one more entry than there are characters, so the diff never widens over them. I will replace the per-hunk `replace` with one `apply(hunks, target)` pass, and replace `convertTouchedFields` with a version that takes all hunks. A static `touches` predicate decides what a hunk touches. A pure insertion counts only when it falls strictly inside a field, not at its edge. `lastCode` replaces `lastVisibleBefore`. The header needs textdiff.h for these types. Tests should cover three cases: a word replaced next to a run boundary stays in its run, an insertion at a field's edge leaves the field intact, and a run at the very end of the text is handled.